The X11 clipboard counts a fetch as a paste when the requestor belongs to the same application as the focused window. A history tool or other requestor can ask for the clipboard and then destroy its window or disconnect before it is served. Such a fetch is still counted as a paste, although nothing of ours ever reaches it. Fetches by a requestor that is already gone when we serve them should not count as pastes.

Today the check reads the input focus. It returns true, meaning the fetch counts, when the focus is None, PointerRoot or the root, or when the server cannot name clients. It then resolves `client_of(focus)` and `client_of(requestor)`. It returns true if either is missing or if the asker is the same application as the focused client. Otherwise it returns true only if the window manager is the focused application. So a requestor whose window has vanished and whose client is still there is counted as the focused application's paste. If the client is gone too, `client_of` finds nothing, and "no asker" also returns true. Both outcomes are wrong.

I am reordering the checks. An unknown focused client, or a focused client that is the window manager, still counts, because there any paste may come from anywhere. Only where the focused application can be told do I require three things: the asker resolves, it matches the focused client, and its window still exists. A null asker therefore now means "not it". For existence I use XGetGeometry on the requestor, which returns zero for a destroyed window. It is a round trip, so it goes last, after the cheap checks. The comment needs a paragraph for this case.

A test has to make the destruction deterministic. The client grabs the server, sends XConvertSelection, destroys its window and ungrabs. The owner then can ask nothing about the request until after the window is gone, and the fetch should not count. The test should probably also confirm that ordinary fetches from the focused application still count.